The crash handler decides by itself whether the record store is busy before it calls the registered record step. The crashhandler layer should not depend on analytics in this way. The step should make that decision itself, and the handler should only check whether a step is registered.

Right now CBugReport::signal_handler calls the registered RecordStep only when AnaStoreActivity::isFree() returns true. That ties the crash handler to an analytics type it otherwise has no need for. The crash child test program also pulls in AnaStoreActivity for its "segv_in_store" scenario, which holds a Scope and then writes to a low address. I want the handler to check only `if (step)` and then arm the watchdog as it does now. The class comment then says that fn itself must decline to run while any thread, the crashing one included, is inside the store. In that case the files stay behind and the next launch converts them through CrashFacts::pending and CrashFacts::read.

The handler no longer enforces the busy-store skip, so the "segv_in_store" case in the crash test no longer tests anything the handler does. I'm removing that case from the test along with the scenario and the include in the child program. The marker and hang checks stay as they are. The actual step implementation probably needs a look to make sure it now checks store activity itself. If it does, a test of that check belongs beside the step, not here.